The SOCKS request header does not match the project's formatting style. In the request struct and the read-result enum, trailing comments are aligned inconsistently, and the user-id reader's constructor sits on one line that is longer than the wider line limit the other sources now use. The header should be laid out the way the formatter would lay it out, so formatting runs leave it untouched and future diffs show only real edits. Behaviour must not change.

This header declares SocksRequest, SocksUserIdReader and the SocksReadResult enum. The neighbouring files are being rejoined to a longer line length: the socket wrappers, the SOCKS server switch and ReadTerminated in the reader now put onto one line what used to be wrapped. That is probably a wider column limit in the shared formatter settings. Against that style, this header is off in three places. The two trailing comments after port and address in SocksRequest carry extra padding. The first three enumerators of SocksReadResult are aligned to a narrower column than UserIdTooLong and HostNameTooLong, so that block is ragged. And the explicit SocksUserIdReader constructor, with its member initializer that clamps limit to kSocksUserIdLimit, is one long line that still goes past the wider limit. The formatter would break it before the colon.

I am not editing by hand to a style I pick myself. I want exactly what the formatter produces: comments aligned to one column per block, and the initializer list on its own indented line. Otherwise the next run would undo my edit. No declaration, default value, enumerator order or comment text changes, so callers are unaffected. I still need to check that the project builds unchanged and that running the formatter over this header and its neighbours reports no further changes. No behavioural test applies here.